Every record written to or read from the log computes an 8-byte check value as a truncated SHA-256, and that cost falls on each insert and each verified read. The check file only needs to catch accidental damage: a changed or lost sector, a write torn by a power cut, or bytes that belong to another slot or file. It does not need to resist deliberate tampering. New check files should use a much cheaper value that still reliably finds such damage. Check files already written with SHA-256 values must keep verifying as before for their whole life.

Today `check_value(index, stored)` always runs SHA-256 over the slot index (le64) followed by the stored record bytes. It reads the first 8 bytes of the digest as le64 and maps 0 to 1. The check file's header starts with "TQCHK002", or "TQCHK001" for files written before identities. Nothing in the header says how the values were computed, because there has only been one way. Each write computes a value before the entry goes down, and each read computes one to compare against the entry's current and previous values. A cryptographic hash is more than this job needs. The values guard against accidental damage only, since anyone who can rewrite records can also rewrite the check file.

I'll switch new check files to CRC-32C, which the processor can compute with its crc32 instruction. A single 32-bit CRC wastes half the 8-byte field, so I fill it with two CRCs over the same message m (slot index, then the stored bytes). The low half is the plain forward CRC. The high half is the CRC of m with its 8-byte words in reverse order: first the bytes after the last whole word, then the whole words from last to first, so the slot word comes last. Each CRC alone catches any change of up to 4 consecutive bytes. The reordering makes the change patterns one CRC misses differ from those the other misses. To avoid allocating, I gather the reversed words into a 256-byte stack block, 32 words at a time, and feed each block to the CRC. Afterwards I clear the block with `secure_zero`, as the surrounding code does with record bytes. The value 0 still maps to 1, because 0 means "none".

Existing files must keep their kind, so the kind has to travel with the header. I'll give the new format its own magic, "TQCHK003", and add a `kind_of` that reads it. Anything other than the new magic counts as SHA-256, which covers both 001 and 002. `header_of` takes the kind, and `classify` builds the header it expects using the kind named by the bytes it found. That way a matching 002 file still matches, and an adoptable one is adopted with its own kind. Files with id 0 always get the 001 header, and that stays SHA-256. The kind of the verified header is kept in `CheckFileState` and copied into `CheckFile::kind_`, both on the trusted fast path and after a full open. `check_file_matches`, used by searches, returns the kind through a new out-parameter.

One edge case needs a look. When fewer than 8 header bytes survive, `kind_of` reports SHA-256. The prefix is still shared between the magics, so `classify` should still see the header as lost. I need to check which header the lost path then writes back.

Outside this file, `check_value` and `stored_check_value` take the kind. `read_record` hands back the value together with its kind, and every caller has to pass `CheckFile::kind()` so writes and reads agree for a given file. New check files get the default kind, CRC-32C.

Tests should pin down that a fresh or restarted check file starts with "TQCHK003". They should also build check files as older versions wrote them: 001 and 002 headers whose entries hold SHA-256 values that the test computes itself. Such records must read as intact, and a flipped byte in them must still be reported. A benchmark comparing the two kinds on a 256-byte record, next to a sync round, would show how much the change buys relative to the disk cost.